Asking for only a contact sheet, with or without a WAV, still draws every frame of the range in full, although the sheet keeps just the first frame of each beat. That makes a quick overview as slow as a full capture. Usage errors print the entire help, which pushes the actual message off the screen. A --from at or past the show's end is accepted and only fails later with "no frame lies in the range". An odd --size with --video is refused without suggesting a size that works. The summary says "wrote" even when nothing was written. The help is vague about frames and where the show ends.

The main loop renders each frame's sound, advances the virtual clock, draws through run_fx and, once past --from, calls glFinish. It then records draw times, writes PNG, video, sheet and sound, and counts the frame as written. Frames before --from are already played for their state only, through the replay path, so the mechanism for skipping a draw exists. Nothing uses it inside the range, though. A sheet needs one frame per beat and still pays for every frame in between. Every frame still has to be stepped so the effects' state matches a capture from the start, but the in-between ones need not be drawn.

I decide per frame whether it is drawn. Every frame is drawn when something consumes every frame: PNGs, video, or --stats, whose draw times would be meaningless for frames that are not really drawn. It is also drawn when there is no sheet at all, so a plain measuring run keeps timing everything. Otherwise only the sheet's cells are drawn. To know whether a frame is a cell before drawing it, I read the beat right after syna_play instead of after run_fx. The sequencer publishes the beat while the sound renders, so the value should be the same. I reuse that one reading both for the cell decision and for the end test, which is show_beat > 72. In range, set_replay(!drawn, o.gles) toggles the state-only mode, probably the same switch the pre---from replay uses. glFinish runs only for drawn frames, and the scene timing, pixel readback and sheet_add happen only for them.

Sound must not follow that decision. A --wav beside a sheet still needs every chunk, so the WAV and video-sound writes move out of the drawn block into the plain in-range block. That block also counts in_range, while a separate counter tracks state-only frames. The "no frame lies in the range" check and write_cost.frames now use in_range. The summary takes a small result: whether pictures were written, how many frames were drawn (in_range minus state_only), and how many were replayed between them. It then says "wrote" or "drew" honestly and mentions the gaps only when there are any.

For usage errors, bad_usage prints the message, the usage's first line and a pointer to --help, which matches what the model tool does with its own help. --from now has to lie below the show's end, which I name once as a constant of 73. That agrees with the end test, since show_beat > 72 means reaching 73. The end_guess expression still writes 73 literally; it could use the constant too, but it is correct as it stands. The odd-size refusal for --video spells out the nearest even size by clearing the low bit of each side. Every side is at least 16, so that never drops below the minimum.

The help text follows the behaviour. It speaks of picture frames where a sound chunk could be confused with one, and says the show ends as the song reaches beat 73. It explains the sheet's 192-pixel cells and that a sheet alone or with --wav draws only its cells.

Tests should pin down several things. A sheet made alone must be identical to one made alongside --png for the same range, and a WAV made with a sheet alone must be byte-identical to one from a full capture. The summary should read "drew N frames and replayed M between them", with N equal to the number of beats covered. A usage error should print the message, one usage line and the --help pointer, and exit 2. --from 73 must be refused while 72.9 is accepted. An odd --size with --video should suggest the even size one pixel smaller on each odd side.